A writer that is about to replace a database's page file, such as a backup restore, checks first that no handle holds it. That check only peeks at the lock and lets it go again, so an open can slip in between the check and the replacement. Also, while the check holds the lock, an open that arrives at that moment fails as "locked by another handle". The check should be held across the replacement. An open that meets it should wait briefly and then open whatever the name leads to. An open should still fail at once when a real handle holds the file. Error texts should also be able to say which companion file of a set a given name is.

Right now `is_held_by_a_handle` calls `take_lock`, which opens the page file and tries `flock` with `LOCK_EX | LOCK_NB`. It reports "held" when it gets back an invalid descriptor, and the lock is dropped as soon as the result goes out of scope. So the answer is stale the moment it is returned. A caller that goes on to replace the file has a window in which an open can take the lock on the old inode. While the probe does hold the lock exclusively, a concurrent open's own exclusive attempt gets EWOULDBLOCK and reports the file as locked by another handle, even though no handle exists.

I want the check to become a hold the caller keeps. `take_lock` gains a mode argument. `remove_database` keeps passing `LOCK_EX`, since removal must still exclude everyone. The new look function takes the lock shared, without waiting, and returns the descriptor so the caller holds it as long as it needs. The result is an invalid descriptor when a handle holds the file exclusively, and an Io error when the file cannot be opened. The old function answered plain false in that case. Callers of `is_held_by_a_handle` have to move to the new shape. I still need to check where they live, probably the backup or restore path, and make them keep the descriptor alive until the replacement is done.

I choose shared over exclusive for the look because the open needs some way to tell a look from a handle. Handles hold the lock exclusive. When the open's exclusive try fails, it can ask for the lock shared. If that is refused, a handle holds the file and the open fails at once. If it is granted, only looks are present, so the open lets go and retries with a growing wait, capped by a patience limit. That logic lives in the mmap file layer. A shared look also means two looks do not refuse each other, which seems right for readers that only check. I considered making the open simply block on the lock. That would lose the immediate refusal when a handle holds the file, and the open could hang behind a crashed holder's slow exit.

After waiting, the open may hold a lock on a descriptor whose name now leads to another file, because the looker renamed something over it. The open side has to notice this and start again on the name, a bounded number of times. That is also the other layer's job, but it is the reason the look is worth holding.

Separately, error texts need to name companions consistently. I derive the suffixes from `DatabaseFileSet::of("")` rather than repeating the literals, so they cannot drift from `wal_path_of` and the io helpers. A name counts as a companion only when it is longer than the suffix. A bare suffix therefore does not map to an empty page file. The role texts move into one function, and `remove_stale_companions` uses it too, so "the log" and "the double-write file" are spelled in one place.

The test should pin down five things. First, a look on an unheld database is valid, and a second look is valid too. Second, an open started while the look is held has not finished after a short sleep. Third, after renaming another database onto the name and releasing the look, the open succeeds and sees the other database's rows. Fourth, with that handle open, a look comes back invalid. Fifth, a second open is refused quickly rather than after the patience runs out.